Only the members that read their reply through the general query-table reader refuse a table of more cells than HUBRELAY_MAX_TABLE_CELLS allows. Other places also build a table from a reply: the design variants, the header list of a file's synchronisation, and the released files gathered over every area. A reply of a few hundred kilobytes with a wide first row over many rows can make them ask for gigabytes. Every table built from a reply should be refused the same way, with the same "Server Error!" box text, before its memory is taken, and nothing of it should be handed back.

Today the bound lives with the query-table reader. MaxTableCells reads the setting, and a private RaiseTableTooLarge there shows the box. ReadQueryTable refuses as soon as the walk finds the column that passes the bound. The test that pins this feeds one reply, 12,000 rows that each bring their own attribute name, to QueryTable and to both forms of QueryTaskRelatedObjects. It expects the fixed text "12000 rows, at least 834 columns" and S_OK from each member. Any other member that sizes a table from its reply never consults the bound.

The helpers have to move where every reader can reach them. I am putting MaxTableCells, RaiseTableTooLarge (now taking source and line, so the box names the caller) and a new CheckTableCells into the response parser header. The query-table reader keeps its own early refusal mid-walk, because it discovers columns as it goes. Readers that know their row and column counts up front call the check once before allocating. The check must not multiply rows by columns, since the product may not fit in a size_t. It has to compare against the bound by division or an equivalent. A table with no rows or no columns always passes, and one exactly at the bound passes. The parser test covers these, including a row count near half of size_t's maximum times two.

For this member-level test I want each affected member shown refusing a realistic reply, so the single shared reply becomes a per-member setup. Each member needs its own answer, the HRESULT the member returns, and the rows and columns the box reports. For the design variants, one row of 12,000 attributes over 12,000 rows gives 12,000 by 12,000. The header-list reply is a FILE element of 12,000 attributes with a DOC child, followed by 11,999 empty FILEs. The document's key counts as a column too, so the box should say 12,001 columns.

The released files are the trickiest case. The member queries the areas first, then each area, and stacks the results. One area answering a single row of 12,000 columns and another answering 12,000 rows makes 12,001 rows by 12,000 columns. Neither reply alone passes the bound, so this pins the check on the combined table. For this I need a server handler that reads the request body and answers by what it asks for, the area list or A-1 or A-2. That means printing the pugi node into a stream, hence the sstream include.

The HRESULTs differ, and the test should record that rather than smooth it over. The query members keep answering S_OK, as they do today. GetDesignVariantItems and GetCurrentPdmDocHeader take the _com_error through as E_FAIL. QueryForAllReleasedFiles answers S_OK. The members that take a header need a real document and its current header, so the fixture puts part.prt in place and asserts the header is not empty first.

The test should pin three things for each member: exactly one server error for the named request, the member's HRESULT, and the exact box text built from the rows and columns. It should also check that the outputs stay as they came, whether untouched, empty or null. The earlier three members should still report 12,000 rows and at least 834 columns.